The diagnosis reports undercount when a cause code is written padded with blanks or in lower case, as happens when the data comes from a package or another program. In the detailed list, an event coded " s001" or "s001 " is silently dropped as if its cause were not in the catalog. In the leading-causes ranking, "s001" does not count under category S00. Such codes should count under their cause and category exactly as "S001" does. Every level of the detailed list should still add up, and its grand total should match the number of valid events.

Today Reporte_ListaDetallada makes one grouped pass over PASOREPORTE. It joins CATCIE10 directly on the cause column as written, and CATCLUES on the unit, grouping by state, cause and sex. The CROSS JOIN order keeps the events as the outer loop because there is no index to use on that side. An event whose code is " s001" or "s001 " has no exact match in CATCIE10, so it falls out the same way a genuinely unknown code does. Principales has a similar issue: its category comes from the code as written, so "s001" ends up in a category that is not S00.

The obvious fix is to wrap the join key in trim and upper for each event. But that evaluates the functions once per event inside the one pass that has to stay cheap. Instead I group first on the raw code, together with state and sex, and do the counts there. Then I trim the code and look it up in CATCIE10 once per group. Finally I group again by state, cause and sex and sum the counts. The variants "s001", " s001" and "S001" then become separate first-stage groups that merge into one cause row. That second stage is the reason every count column is turned into a sum of a's column rather than passed through. Capitulo, Causa and the description now come from the catalog row l rather than from the inner query. The CAPITULO join moves to l.Capitulo as well.

Case is the subtle part. The join I have in mind only trims. I still need to check whether the causa expression passed in, or the way CATCIE10.Causa compares, already handles lower case. If neither does, the lookup needs upper too. The test should pin the required behaviour whichever way the code gets it. In Principales the category should be upper-cased to match the catalog's codes, and the comment there should say so.

Edge cases to keep in mind: empty and NULL codes are not in the catalog, so they stay excluded from the detailed list and remain one group in the ranking. Events whose unit is not in CATCLUES are still left out. Merging must not double count, because each event lands in exactly one raw-code group and each raw code maps to at most one catalog cause.

For the detailed-list test I add " s001", "s001 ", "s001" and "S001" to the random causes. The expected cause rows by sex are then computed on upper(trim(...)) of the code, with the same validity filter and the same ordering by state, chapter, cause and sex. I factor the filter into one string so that it is reused. I also add a direct check that the level-0 all-sexes totals sum to the count of valid events, so that nothing merged is lost or duplicated. The existing checks that each level and each column adds up keep guarding the sums.

For the ranking I add a case with "S001" once, "s001" twice, and " s001" and "s001 " once each. It should give a single row "1|S00|5", which shows that blanks and lower case both fold into the category.